An areafix/filefix request can carry a subscribe or command line of any length, such as a "+" followed by a hundred thousand characters. Today such a line is wildcard-matched at full cost and echoed back whole in the reply. Huge request lines should stay cheap to process, and every reply line should stay short.

Right now `Request::Matches` upper-cases whatever pattern it gets. It then either looks the pattern up in `by_tag_` or runs a wildcard match, and that match costs the product of the pattern length and the tag length. `Dotted` then prints the whole tag through `OneLineText` before padding to `kStatusColumn`. So one 100000-character word makes both the work and the reply line grow without bound. No real tag should be longer than a fixed size. I'll cap tags at 255 and have `Matches` return nothing for a longer pattern. That turns it into the usual "not found" status without needing a new message. Separately, `Dotted` shows at most 80 characters and adds "..." when it cuts. The cut has to happen before `OneLineText`, so control bytes are still cleaned in the shown part.

The test needs to extend the existing request case with a huge "+...X" subscribe line and a huge "%QQQ..." unknown command. Unknown commands also go through `Dotted`. It then checks that every reply line is at most 200 bytes. The existing expectations, such as the line after the tear line and the state file, should still hold.